Several UI test fixtures each declare their own helper that reaches into the QML engine to get the Casca singleton. The import-screen tests do it, and so do the settings, corrections and navigation tests. Every copy repeats the same lookup by module name, version and type name. The duplication is noisy, easy to get subtly wrong, and means a rename of the QML type touches many test files. The import-screen tests should get the shell straight from the test window, the same way the other screen tests are being moved to do, with no per-fixture helper.

Right now TelaImportar derives from Importar only to add a static casca(JanelaTeste&) helper. It calls j.engine().singletonInstance<Casca*> with qmlTypeId("Lareo", 1, 0, "Casca"). Both tests here use it everywhere. DoBotaoDosRegistrosAteImportarComTecladoELarguraEstreita uses it to wait for carregado(), to navigate to "registros" and to check telaAtual() after "voltar". BotaoNosAjustes does the same with "ajustes". The same helper is copied almost word for word into TelaAjustesTeste, CorrecoesNaTela and Caminho.

The window object already owns the engine, so it is the natural place for the lookup. The other test files in this change are switching to a j.casca() accessor on JanelaTeste. I'll do the same here: every casca(j) becomes j.casca(). TelaImportar then has nothing left to declare and becomes an empty subclass of Importar. I keep it rather than folding the tests into Importar because the TEST_F names group the on-screen tests separately from the model tests. Keeping it also leaves any Importar setup, like dialogo_, in place. The alternative is a shared base fixture with the helper, which some other files move to via TelaUi. That would drag this fixture onto a different base class, and all it needs is the shell pointer.

The accessor has to return the same instance the old lookup did. Otherwise waits like carregado() and telaAtual() == "registros" would watch a different object and spin until they time out. The returned type also matters. This file used the unqualified Casca*, while the others use ui::Casca*. That probably resolves through a using-declaration or the enclosing namespace here, but it is worth a glance. The Casca type may also no longer need to be visible in this file once the helper is gone, so the include can be checked.

No new test is needed; the two existing TelaImportar tests are the check. They must still walk from the records and settings screens into the import flow and back. They must return to the right telaAtual, and j.avisos() must stay empty. If j.casca() returned a null or different singleton, those esperar waits would fail clearly.